The command-line tests have grown piecemeal and now check the same behaviour in several places. Starting the game is tested twice, once for Qt's own options and once for the mute option. Help, "help wins over version" and the missing value after the computer option each have separate one-off tests beside data-driven tests that could hold them. I want each behaviour checked once, as a row in the fitting table, so the suite is shorter, failures point to one place, and new options can be covered by adding a row. The behaviour must stay covered.

At present `startsTheGame` runs a table of Qt's own options and checks that the game starts with empty standard output and standard error. Beside it, `muteStartsTheGameWithoutSound` runs a second table with a `mute` column, checks that the game starts, compares `answer.mute`, checks standard error, and also asks `--help` whether it offers `--mute`. Both tables contain a "nothing" row, and both test the same thing: these arguments start the game. The only difference is whether sound is on.

I fold them into one `startsTheGame` table with an `options` column and a `mute` column. The Qt rows get `false`, and `--mute` and `-mute` among Qt's options get `true`. The body checks `startGame`, `mute`, and empty output on both streams. The mute rows gain the standard-output check they lacked before, which is right, because starting the game should print nothing. The help check does not belong in a test about starting, so I move it.

Help is the second cluster. `helpAnswersOnStandardOutput` takes one option string per row. `helpWinsOverVersion` and `helpOffersTheComputer` each ask for help separately. I change the column to a `QStringList`, so a row can carry `--version` followed by `--help`, and make "help wins over version" a row. That row is stricter than the old test: it now checks exit status 0, empty standard error and the whole usage line, not only a leading "Usage:". The help body then checks, once, that the text offers `--mute`, names the levels "easy, medium or hard", points to the manual page, and does not offer Qt's `platformpluginpath`. I drop the old checks for "--version" and "--computer SLOT=LEVEL" in the help text. The levels phrase already shows that the computer option is documented. Still, I should make sure I accept losing the exact SLOT=LEVEL wording and the `--version` mention, and not drop them by accident.

The missing value after `--computer` becomes a row in `refusesWhatItDoesNotKnow`, next to the row for `-platform` without its value. Its body compares the whole standard error, including the "Try 'kestrava2 --help'" line, and requires empty standard output. That is stricter than the old `startsWith` check. The old test also compared the exit status with `kUsageErrorStatus`. I need to confirm that the shared body checks the exit status too, probably in the part above the standard-output check, before I delete the one-off test.

In the per-edition test I remove the check that help starts with "Usage: " plus the program name, and the comparison of `--version` output with name plus " 1.0". The edition-specific check that help mentions wind stays. Help's opening is now covered only for the Wind edition, and only through `helpAnswersOnStandardOutput`. The version string should be covered by `versionNamesProgramAndVersion`. I need to check whether that test covers every edition or only one. If it covers only one, the version row is worth keeping here.

None of this touches the parser itself, so there should be nothing to change outside the test file. Afterwards the suite should still show the following. Qt options and the mute variants start the game silently, with the right mute flag. Every spelling of help, including after `--version`, prints the usage line, offers mute and the levels, and hides Qt's options. An option missing its value, `--computer` included, is refused with the full error and hint. Each of these now fails in exactly one place.